Pictures and media from peers and web pages are decoded with nothing bounding them. A header that claims huge dimensions, or a decoder that runs forever, can take unbounded memory and time. Decoded images and decrypted voice files are also kept separately by each widget. A transfer that trickles bytes just often enough to avoid the silence time-out can hold its connection indefinitely. Media handling should stay bounded whatever the content claims: capped pixels, edge, memory and time per decode, a shared cache of known size, and a minimum transfer rate.

Today MediaTransferSettings has a connect time-out, a silence time-out and a download byte cap. A transfer that moves one byte every few seconds never trips the silence rule, so it can hold its connection for as long as the peer likes. I want an average-rate floor that applies after the first silence window. With that, n bytes get at most 15 s plus n divided by minBytesPerSecond, and large media still get the time their size needs. The floor comes from a build-time VELTO_MEDIA_MIN_RATE_KIB, like the other build-time values. Probably the transfer code still needs a look to enforce it.

For pictures, I group the decode bounds in one PictureLimits struct: max pixels (from VELTO_PICTURE_MAX_MEGAPIXELS), a 32,768 edge, a memory budget in MB and a time budget in ms. Every bound must hold regardless of what the header claims. So the pixel count is checked against the header before decoding and again against what the decoder actually produced. The memory figure serves as both the image reader's allocation limit and the limit on the decoder's own working memory, as the header lets that be estimated. A separate struct lets callers derive tighter limits from a base; stickers cap themselves at 32 MiB, for example.

MediaContentSettings holds the picture limits, a cache size, the decode thread count and a temp folder for decrypted audio. It hangs off AppSettings so a single service owns decoding and caching. The thread count matters because threads times memoryMb bounds total decode memory. An empty tempDir means the platform's temp folder, and tests point it at their own folder. Other code has to change with this. The voice bubble now takes the content service instead of its own tempDir option. The sticker painter drops its own QImage copies. Tests move to decodePicture with explicit limits. Tests should pin that two bubbles of the same audio share one decrypted file until the last one closes, that oversized or broken pictures come out null, and that bounded decodes fit the requested edge.